The replay test for the computer's hints and moves pins exact pits (15, then 13) and the beginner's exact hint. Those pits come from how the search breaks ties between equally good moves, so any change to move ordering breaks the test even when play is just as strong. The test should check only what matters: the value, agreement between levels, and that a move plays the hinted pit.

The search is about to order moves by how often each pit has caused a cut-off before, and it will replace the stable sort of root moves with a hand-written insertion sort. The first can change which of two equally valued pits comes first. Today AnswersHintsAndMovesForTheComputer expects "hint pit=15" at beginner, strong and master, with beginner at value -6 exact=0. It also expects two master computer moves to equal "click 15" then "click 13". Those expectations are tie-break details, not facts about the position. So I read the pit from the master hint instead. I assert that the line starts with "hint pit=" and ends with " value=-10 exact=1". The position's value and its being proven are what the search must get right, whatever pit it picks.

From that line I take the pit and check three more things. The strong hint, asked first, must print exactly the master's line. A casual hint followed by state must print the same as the hint alone and state alone, which proves that asking for a hint leaves the game untouched. One master computer move must match "click" on the hinted pit. I no longer pin the beginner's value or a second computer move, because both hang on ordering too. The fuzzer will pass zero thinking time to runReplay. I still need to check which time the test's replay helper passes, because a time-limited search could make the hint depend on the machine.